The reader's date formatting and its check for whether it decodes texts itself both need an open MdbHandle. dateText reads a double from the page buffer, and ownTexts asks the handle whether the file is Jet 3. Code that already holds a date value, or already knows it is working on a Jet 4 file, cannot reuse these rules. It would have to copy them, and the copies would drift from what dateText and ownTexts do. The date text and the own-text decision should be available without a handle. For dates that qualify, the output must stay exactly the same 19-character "YYYY-MM-DD HH:MM:SS" text.

Today dateText does three things in one function. It pulls the double out of mdb->pg_buf at start, converts it with mdb_date_to_tm, and range-checks year (1000–9999), month, day, hour, minute and second. It then formats the result with snprintf and rejects any length other than 19. ownTexts first returns false for IS_JET3 and then looks at MDBICONV when libmdb was built with iconv. Both are tied to a handle only because of how they get their input. The rules themselves depend on nothing but a double and the environment.

I'll split each function. dateTextOf(double, out) holds the range check and the formatting, and dateText becomes a one-line wrapper that reads the double and calls it. dateFits(double) answers only whether dateTextOf would produce text. A caller that only needs the yes-or-no then avoids building a string. I'll keep its condition as the exact negation of the rejection test in dateTextOf. ownJet4Texts carries the MDBICONV logic, and ownTexts becomes !IS_JET3(mdb) && ownJet4Texts(). That keeps the Jet 3 case returning false, as it does now. The header needs declarations for the three new functions.

Since every field is range-checked before formatting, snprintf and its n != 19 check add nothing. I'll write the digits directly into a 19-byte buffer with a small two-digit helper, splitting the year into year/100 and year%100. That is correct because the year is known to be four digits. It also matches %04d exactly across 1000–9999 and avoids the format call on what is probably a hot path. The buffer needs no terminator because out.assign takes an explicit length. The month is written as tm_mon + 1, so 0–11 becomes 01–12.

Tests should pin the boundaries. Dates in years 1000 and 9999 should format, and dates just outside them should be refused by both dateTextOf and dateFits. Midnight should come out as "00:00:00", and a single-digit month and day need leading zeros. The output should be byte-for-byte what the old snprintf path gave on a handful of typical values. A test should also confirm that dateFits and dateTextOf agree on every input. For texts, Jet 3 should still return false, and ownJet4Texts should follow MDBICONV: unset or "UTF-8" gives true, anything else false, and the variable is ignored when libmdb has no iconv.